The part writer and the platform host code each keep their own private copy of the same POSIX helpers. Both have an owner that closes a descriptor, both have a guard that unlinks a temporary file unless it has been put in place, and both have a loop that writes a buffer fully and retries on EINTR. The copies already differ in names and in small details, so a fix to one will not reach the other. The aim is one shared implementation that both places use, with no change in how saving or copying behaves.

In the part file, an anonymous namespace holds three helpers. FileDescriptor closes its fd in the destructor and has a Close() that reports the result. TemporaryFile unlinks its path unless Keep() has been called. WriteAll loops on ::write, retries on EINTR and fails on any other negative return. The host code has the same two classes under the names Fd and TempFile, with lowercase accessors. CopyData there has its own write loop, which also treats a zero-byte write as failure. I move all three into one platform header, platform/posix_file.h. The part file then pulls them in with using-declarations, so its call sites keep their present names.

I take the part file's spelling, Get() and Path(), as the shared one. That means RealHost::CopyFile changes from in.get(), out.get() and temp.path() to the capitalized forms, and CopyData calls WriteAll on a string_view over the buffer. One small edge changes here. The old loop in CopyData failed when write returned 0, but WriteAll only fails on a negative return. On a regular file a zero return for a nonzero size should not happen, but I need to decide whether the shared WriteAll should also treat 0 as an error, because otherwise it could loop without end. ErrnoText stays local because only the part code uses it.

I still need to check that the new header and its source file are in the build for both targets. I also need to check that no other file declares a helper with the same name in the platform namespace. A small test should pin down that WriteAll writes every byte and that a TemporaryFile without Keep() removes its file. It should also pin down that Close() reports a failure and leaves the destructor with nothing to do.